When a batch of staged memo nodes cannot be appended to a memo holder in one sweep, the fallback adds them one child at a time through the generic parent path, not through the holder's own per-node add. Memo-specific handling is skipped. The fallback should add each node the same way a single node is added.

Today MemoHolder::addNodes_ hands the staged list to aNodes.addChildren_ and ignores the result. When ChildList::appendAll refuses the list, TObjectParent::addChildren_ unstages every child itself and calls addChild_ or addChildSame_. That never reaches MemoHolder::addNode_, so whatever addNode_ does beyond a plain child add is lost on that path. MemoHolderUI already works around this with its own loop that goes through addNode_ when there is a current view. I plan to change addChildren_ so it only does the sweep and reports false with nothing taken. The holder then falls back to a shared loop that unstages each entry, converts it with asNode, calls addNode_ and finally clears the list. MemoHolderUI can call that same loop instead of its copy.

Because the base no longer falls back, every other caller of addChildren_ probably needs a look, so that a false result is not silently dropped. That includes TObjectParentEX's override, whose comment about per-child sorting no longer fits. I also need to confirm that addNode_ still honours keepsSameNames on its own. A test should build a list that appendAll refuses and check three things: every node went through addNode_, their order held, and the staged list ends up empty.